Several corrupt-data cases in the data-file tests do not really check the message for a field missing from line 1 or a field added to it. Where a case gives an empty string, any message passes. Behind that gap, some shifts go unnoticed by the loaders. An extra coefficient in 係数\正解.dat slides every later answer into the next box, and each value is still in range. A shift in 反応量\名称.dat puts a name where a formula belongs. Every file should either report these shifts with a clear message or accept them by design, and the tests should pin down which.

Today each case in the `files` table carries two C strings, `fewerFields` and `moreFields`, and `problemOf` returns them for those two faults. A null pointer marks the change as harmless, so the test expects no errors and a loaded screen. An empty string is different. The message check probably only looks for the returned text inside the message, so an empty string matches anything. Positions, answers, substances, both mass files, reactions and names all use `""`, so for them the test only shows that some error happened, not that it was the right one.

Once I work out what each shift actually does, two files turn out to have no proper guard. In 正解.dat a coefficient too many or too few moves the later ones into other boxes, and every value still sits in 1..8. Only the atom counts of the equation can show it, so the coefficient loader needs a balance check that reports "合いません", and the test should expect that for an extra field. In 名称.dat a shifted field leaves a name in the formula slot. The reaction loader should try to parse the formula and fail with a message naming 化学式. The substances message in the coefficient loader also prints the raw 座標.dat path, so it should show it the readable way, 係数/座標.dat, which is what the test will look for.

The other files I can describe from their layout. In 元素.dat a missing field leaves a string where an integer is needed, and an extra one puts a glyph code out of place. In the ion files a missing field breaks the ion formula, and an extra field needs an integer. For the masses, a missing value ends the file early. An extra value only changes which masses are read, because nothing after the twentieth is read and the spread over lines is free, so that stays harmless. In 反応式.dat either shift lands a coefficient on a count, which is out of 1〜4. In 座標.dat a missing field trips the 0〜6 range and an extra one puts a box off screen. For 除外.dat, truncation is also special: halving the file leaves a 1 at the cut, which restarts cation 1's group, so its message is "組が 1 行目にもあります" rather than the usual truncation wording.

That last case is why two fixed slots are not enough. I want a per-case map from `DataFault` to the text the message says, used only where a case differs from the fault's usual words. A nullptr value keeps meaning "accepted by design". `problemOf` checks the map first and otherwise falls back to its switch. For FewerFields and MoreFields the fallback becomes a real text, "欄が足りません", so an unlisted case can no longer match by accident. A small `harmless` helper returns true only when the entry exists and is null. A missing entry is not harmless.

An edge case: `problemOf` would build a QString from a nullptr entry. The test checks `harmless` first and returns before that, so the order has to stay that way. Keying `std::map` by the enum needs `<map>`. While I am in the table I will put one field per line so each override can be read on its own.

The test should then pin down the exact wording for both shifts in every file, the exclusions truncation override, and that the mole masses, reaction masses and both one-line-per-entry text files still open their screens with no error when line 1 gains a field.